When a scan finds several deleted files with the same name in one folder, only one of them is kept. This happens when a file was saved and deleted twice, or when names differ only in case. The later record replaces the earlier one, so the other file cannot be seen or recovered, even though the found count includes it. Names are also changed: the first "=" in a file name is dropped, so "a=b=c.txt" is listed as "ab=c.txt". Every deleted file should be listed as its own entry under its real name. Saving the results to an INI file and loading them back should keep this.

Today the scan files each deleted file under a folder and a name, and the results store matches names without regard to case. In the scan test, "report.doc" with size 100 and "REPORT.DOC" with size 200 both sit in Docs. They end up as a single row: the later record's value under the first spelling, "report.doc" with 200. FilesFound still reports 11, and the old message even admits the repeated name "counts as found twice, stored once". The scan also removes the first "=" from each name, and the expectedPlace helper in the test copies that rule. This is probably because the results are written as INI key=value lines, where the first "=" would end the key.

Both problems come from treating the folder and name as the full identity of an entry. Two deleted files can legally share a name in one folder, and a name can legally contain "=". So the store has to allow several entries with one name in a section. It tells them apart by where each file lies on disk, which is the locator at the front of the stored value. Writing the same file again, with the same locator, should still replace its value. The updated store test shows this: "A.TXT" is written again with locator 1 and takes over the existing "a.txt" key rather than adding a row. I could instead make the names unique by adding a suffix to the duplicate. I reject that because it shows a name the file never had and breaks recovery under the true name. Keeping "the later wins" silently loses a file, which is the bug itself.

Reading and deleting need a way to name the place. Without a place, a read returns the first matching entry, as callers expect today. With a place, it returns that specific entry. Deleting one entry must not hide or take the others with it. The INI writing and loading must keep every "=" in the name. That means the loader can no longer split at the first "=", and I still need to check how the text format marks where the key ends. Callers that look entries up by name alone probably need a look too, so that they pass the place when they have it.

The edge cases to watch:
- Names that differ only in case must stay separate entries, each keeping its own spelling, and stay in record order, so "report.doc" (100) comes before "REPORT.DOC" (200).
- A name with several "=" must survive both the scan and a save-and-load cycle through a file.
- A place that matches nothing must return nothing, not fall back to the first entry.
- Once the first entry of a name is deleted, a read without a place must return the next one.

In the scan test, expectedPlace stops stripping "=". The expected rows become "a=b=c.txt", "report.doc" with 100 and "REPORT.DOC" with 200. Alongside FilesFound being 11, the test asserts that entryCount is also 11. That pins down that no deleted file hides another one with the same name. The store test covers the same ground directly: writing, reading by place, deleting by place, and a round trip through an INI file that keeps "x=y=z.txt" and the directory-entry locator.